The MAC access operations pass the filter switch around as a raw SNMP integer: 1 for on, 2 for off. Every caller has to know that encoding. That includes the dialog, the command line and the tests. Callers also have to remember that some other value read from the access point means "unknown". The goal is for callers to work with plain on/off. A switch that reads as neither should be shown as unknown, and the value actually reported should still be kept for the message. Only the SNMP layer should know about the wire encoding.

Today CMacAccessOutcome holds the switch in an int m_nEnable that defaults to 2. ReadMacFilter copies whatever integer the agent returned into it. ApplyMacAccess takes an int nEnable, compares it with SNMP_TRUE to decide whether an empty table needs confirmation, and hands it straight to SetMacTableEnable. As a result, the encoding leaks into every consumer. The dialog normalises it with a ternary in InitDialog and compares against SNMP_TRUE in UpdateRemoveButtons and accept. The CLI's FilterText and PrintState re-check both constants to tell a known value from an unknown one and print "unknown (n)". The tests write SNMP_TRUE and SNMP_FALSE everywhere.

I'll give the outcome a std::optional<bool> m_obFilterOn that defaults to false, plus an int m_nUnknownSwitch. When the optional is empty, m_nUnknownSwitch carries the raw value so the CLI can still print "unknown (n)". ReadMacFilter maps SNMP_TRUE and SNMP_FALSE to true and false. Any other value resets the optional and records the number. ApplyMacAccess takes a bool bFilterOn and converts it to SNMP_TRUE or SNMP_FALSE only at the SetMacTableEnable call. One alternative is to keep the int and add helpers, but then callers would still handle raw values. Another is a plain bool for reads, but that would lose the "neither" case that the CLI reports as null in JSON and as unknown in text. The optional keeps both cases without the encoding.

On the write side the "neither" case no longer exists. You can only write on or off, so the empty-table confirmation is just a check on bFilterOn with an empty table present. The dialog becomes m_bFilterOn = read.m_obFilterOn.value_or(false). That keeps its existing rule that an unreadable or unrecognised switch shows as off. The CLI drops its include of the SNMP types and now needs the hex text helper. PrintState gains a defaulted nUnknownSwitch parameter, and its call sites still need a look to pass the real value through.

In this test file every SNMP_TRUE or SNMP_FALSE argument to ApplyMacAccess becomes true or false, and every m_nEnable expectation becomes m_obFilterOn. The tests should keep pinning down the same behaviour. Filter on with an empty table is cancelled with no requests sent and the switch still reads off. A real table is written, reported through progress 1 then 2, and read back with the switch on. Turning the switch off alone leaves the table intact. ReadMacFilter confirms only ReadMacSwitch, costs exactly one request, and reports off with an empty table. An agent value other than 1 or 2 deserves its own test, checking that the optional is empty and m_nUnknownSwitch holds the reported number.